When I print the worksheet, one of its text boxes comes out with its text highlighted as if selected. The printout should show the sheet exactly as filled in, with no selection, and the keyboard focus should be where it was once printing is done.

Command2_Click calls setPrinting(true), prints the worksheet rect to the default printer, then calls setPrinting(false). setPrinting probably hides the command buttons while printing. The print button holds the focus when it is clicked, so hiding it makes Qt move the focus to the next widget. That is often a QLineEdit, which selects all its text when it gains focus by tab-style focus movement, and the highlight ends up on paper. I still need to check exactly what setPrinting hides.

My fix is to take the focus off before anything is hidden and put it back afterwards. I store focusWidget() in a QPointer, call clearFocus on it, print, then call setFocus on it if it still exists. A QPointer is needed because a widget could be destroyed during printing, and a raw pointer would then dangle. Patching each line edit's selection behaviour would be more invasive. A null focus widget is handled by the checks. A test should show that after printing the same widget has the focus and that no line edit has selected text in the printed image.